A long ad list or CSV export is read whole from the database and held as plain text before anything goes out. Only afterwards does the server gzip it for a client that accepts gzip. When the list is rebuilt in blocks, each block is compressed only as it is sent. This means a big answer holds all its uncompressed text in memory, and compression only starts once reading is done. For clients that take gzip, a long list should be compressed while it is still being read, should hold less memory, and should stay one valid gzip stream.

Today ListBody writes every ad into text_ and counts that room in kept_room_. It hands the whole string, or a RereadAds producer built from it, to the server, and the server compresses it afterwards. For a long list that means the full uncompressed text is held at once, and reading never overlaps compression. Nothing is sent before the list is fully read, because a row that fails to map must still be able to turn the answer into an error. So I cannot stream early. What I can do is compress the text as I go, on its own threads, using http::GzipAlong.

The plan is to pass an http::Coding into the constructor. Callers such as ad_list_answer and export_csv take it as a parameter, which comes from the request through coding_of. When the coding is gzip and text_ grows past kSlice, compress_text hands text_ to along_ and adds its size to handed_. kept_size() then reports handed_ plus text_.size(), so limits on the kept part still measure uncompressed text. A shorter list never creates along_ and goes out as plain text for the server to compress, because a small body gains nothing from threads.

In finish(), a kept-whole answer with along_ must call finish() on it and set Answer::gzip, so the caller can mark_gzip the response and the server does not compress it twice. If the list is cut into blocks, along_ passes to RereadAds, and each block continues the same stream. The error path for a bad row must drop along_ cleanly. Tests should check that GzipAlong gives one complete gzip stream for any piece sizes, whether output is taken as it comes or all at the end, and that held() reaches zero. They should also check that a long gzip list decompresses to exactly the text an identity client gets.